Opening a path that names a FIFO hangs the program. This happens when it is given to the whole-file reader, the TVB gzip reader or the TVL library opener: the open blocks until some other program writes to the pipe. Devices and sockets get opened as well. Every file reader should refuse anything that is not a regular file straight away, with a clear error: EISDIR for a folder and ENXIO for the rest.

Right now InputFile opens with a plain open(O_RDONLY | O_CLOEXEC), and ReadWholeFile only rejects directories, after fstat. A FIFO never gets that far, because open itself blocks waiting for a writer. A later S_ISREG check can't help, so checking the path first with stat and then opening would be racy. I'll write one shared helper, OpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that isn't S_ISREG. A directory gets EISDIR and everything else gets ENXIO. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave normally. On refusal it closes the descriptor and sets errno afterwards, because close may overwrite errno.

InputFile will use the helper, and the directory check in ReadWholeFile becomes redundant. The fstat there stays because the size limit still needs it. The gzip reader and the TVL opener should call the helper too. For the TVL opener that means fdopen on the descriptor and closing it if fdopen fails. Tests should cover four cases. A mkfifo path is refused promptly with ENXIO, and a directory gives EISDIR. A regular file still reads normally. The oversize EFBIG refusal still works.